When every connection slot is taken, a newcomer is still refused if the slots are held by clients that have never completed a request, as long as they have waited less than a grace period. A client that sends stray bytes without starting a request can also keep its slot against newcomers. Any slot still waiting for a request should make way at once, oldest first.

Today ConnectionSlots::admit picks as victim only a slot whose waitingSince is at least graceMs old. waitingSince returns headSince when a head is pending. Otherwise it returns accepted, but only while the slot is still silent. A connection that has received anything but has no pending head, and no completed head, gets no time at all and can never be displaced. A fresh connection is also measured from its first byte rather than from when it was accepted. I am replacing the silent flag with served, which becomes true once a head completes. A slot that has never been served is measured from accepted. After that, it is measured from headSince. I am dropping the grace check entirely, along with graceMs in both option structs. The reasoning is that losing a slot costs the holder no more than a refusal would, and a browser sends its head in one go.

Served connections that sit idle between requests still have no waiting time, so they are still closed only by idleMs. The live test with four slots and real idle waits would probably be replaced by ConnectionSlots tests driven by the hand-moved clock; whether they already cover it needs a look. Those tests should pin down three things. A newcomer evicts the oldest slot that has never been served, even one accepted in the same millisecond. A slot that received stray bytes is still evictable. A slot that has been served and has no pending head is never chosen.